When a pane's play worker falls behind, because the pool is busy or a step is held up for a few seconds, the pane plays through the whole backlog afterwards and stays seconds behind the camera until it drains. On a video wall that is wrong: an operator wants what the camera sees now, not a replay of old pictures. Once the worker is free again, a pane that has fallen behind should drop the stale video and be current again within about one key-frame interval. It should also report how far behind its drawn pictures were and how many packets it skipped.

Today the play job takes packets from the ring in order and decodes each one. A pane whose only worker is busy elsewhere keeps receiving, and the ring fills. A full ring pauses receiving until the player catches up, as the existing full-ring test shows. The player then works through everything that piled up, so the lag it picked up during the hold never goes away on its own. Nothing measures that lag either: the counters hold drawn and decode/draw CPU time, but nothing records how old a picture was when it reached the renderer.

I want the client to measure each drawn picture's lag, from the camera's capture stamp to the draw, and to keep a histogram of those lags plus the last value. I'll expose these as LagCounts and LastLagMs, and count the video packets dropped as skipped. When the lag is too high, the play job should drop video undecoded until the next key frame and restart decoding there. Dropping arbitrary frames would break the decoder's references, and speeding up playback would still show seconds of old video, so skipping to a key frame is the natural cut. The stream description and audio must survive the skip, and the ring and receive-resume logic must still work when the play job reads recvEntry_ from its own thread. That is why the field becomes atomic. The wall CLI should print lag percentiles and the skipped total across all panes.

The test should pin down the behaviour itself. With a pool of one worker, I queue a job that blocks on a promise for 3 s while the simulated camera goes on with a 20-frame (800 ms) key-frame interval. After release, a new picture with lag under 200 ms must appear within 1200 ms. Skipped must be above zero, and the median lag stays under 200 ms, so old pictures are mostly not drawn. The pane should stay current for 25 more pictures, with no loss notice.